The generated test forms do not cover several things real PDF forms do. A subset font may carry its own Differences encoding. Widgets may turn their content, a whole page may be rotated, and text fields may use combs or auto-sized fonts. The form tests need sample PDFs of these kinds so that filling and rendering are checked against them.

The kinds enum of the test form generator stops at EmbeddedSubset. That kind embeds FormSans as a WinAnsi-encoded subset of printable ASCII. Nothing yet produces a font with a Differences array, a widget with /MK /R, a page with /Rotate, or a comb field with /MaxLen. I am adding four kinds: EmbeddedSubsetDifferences, RotatedWidgets, RotatedPage and CombAndAutoSize. Each gets a doc comment naming its encoding or its fields, sizes and angles, so that test readers know what each PDF holds. Using separate kinds rather than new options on existing ones keeps the older fixtures' bytes as they are.

The generator needs supporting pieces. The layout gets a page rotation and a flag for Differences encoding. Widgets get a rotation, fields get a maximum length, and there is a comb flag. Glyph names for printable ASCII are needed for the Differences array, which numbers the glyphs from code 1. The parameterised RealFormsTest suite has to list the new kinds. Its tests should pin down fill results and appearances under each rotation, and for comb spacing.